When `foliant register --library` gets a path that does not exist, the error reads "none.so does not exist". It should follow the wording used for other file errors: the path, a colon, then "the file does not exist". That makes messages consistent and easier to read or match in scripts.

Today the register command, given a library path that is missing, exits with status 1 and prints the path followed by "does not exist". The test in RegisterCli checks that the exit status is 1 and that the substring "none.so does not exist" appears in stderr. I want the message to put a colon after the path and say "the file does not exist", which probably matches how other file-related failures are reported. The exit status stays 1, and the second case, a real shared library that is not a component, is left as it is.

The actual wording lives in the code that checks the library path before loading, probably in the CLI or registry code. I need to find where that string is built and update it. If other commands check files with the same old phrasing, I should look at them too and keep them consistent. The test should match on "none.so: the file does not exist" so it confirms both the path prefix and the new phrase.